Several statements in this test file are wrapped differently from how the project's formatter now lays them out, and the same drift shows up elsewhere in the tree. The test file should match the formatter's output exactly, so that running the formatter leaves it untouched and future diffs carry only real changes, with no behaviour altered.

The test helper outputIn breaks the ImageOutput::create call onto a second line after the equals sign. The test that runs sys::Xorriso::run on the root folder and the output breaks after the equals sign too, then lines the arguments up under the call. The formatter, probably with a wider column limit or different penalties than when these lines were written, wants the create call joined onto one line. For the Xorriso::run call it wants the break right after the opening parenthesis, with the arguments packed onto indented continuation lines. The other files are getting the same treatment, so this is a whole-tree reformat and not a local edit.

I take the formatter's output as it is and do not hand-tune the wrapping, since a hand layout would only drift again on the next run. The statements stay identical token for token. The warning message, the arguments and the assertions do not change, so the existing tests need no new case. The check is that they still build and pass, and that running the formatter a second time changes nothing.